Several GUI benchmarks each build their own fixture by hand. Each one makes a temporary directory, fills in an SDF header field by field, writes the samples, starts the application with its services, turns off the header dialog and the settings toolbar button, opens the file, and cleans up again afterwards. The spectrum and statistics benchmarks repeat this nearly line for line, and the copies have already drifted apart, for example in how the directory is removed. I want these benchmarks to share one way of getting a running app with a generated file open. Each benchmark should only describe its own data and window.

The spectrum benchmark's fixture currently does everything itself. It builds a pid-named directory under the temp path, fills a core::SDFdata with one channel of kSamples samples at DT 100 msec, scale 0.001 and item "eta", and computes each raw sample from two sines plus a pseudo-random term. It then writes header and data, creates Velmora9App with a ScriptedPrompter and a NullProgress, clears the header dialog, unchecks ToolButtonSetting, resizes Form1 to 1200×800, shows it, opens the file and processes events. Only then does it set up FrmSpectrum. Its destructor resets the app and removes the directory with the throwing overload of remove_all. The statistics benchmark repeats the same steps with its own item, DT and data. It also sets isAutoMode and uses the error_code overload for cleanup.

I intend to have both fixtures derive from a shared benchapp::AppWithFile. Its constructor takes a file name, a testfiles::Series and a boolean. The tests already make their temporary directories through testfiles, so describing the data as a Series fits better than keeping a second hand-written header routine. I could have pulled out a helper that still takes a filled SDFdata, but then every benchmark would keep setting Iteration, BurstInterval and BurstInterUnit by hand, and that boilerplate is exactly what I want to drop. The spectrum fixture passes true and statistics passes false. The two differ in window size, the progress sink, the processEvents call and isAutoMode, so I need to confirm that the helper, depending on that flag, still gives the spectrum benchmark the state it had before.

For the spectrum data I express the signal as a Series. It has NS kSamples, DT 100, SampUnit 1 for msec, Items "eta", Units "m", A 0.001f, and a Raw callback. The callback ignores its first two int arguments (presumably channel and burst) and computes the same formula on the sample index q. That keeps the benchmark input the same as the old loop produced. The statistics Raw captures its precomputed vector by value, so the lambda stays valid after Series() returns. The spectrum destructor keeps closing FrmSpectrum and Form1 but no longer resets the app or deletes the directory. That work moves into the base. The base destructor runs after the derived one, so the windows close before the app is torn down, in the same order as before. The statistics fixture is built once for each sample count, so the helper's temp directory has to be unique for each instance, just as the old samples-suffixed name was.

There is nothing new to test beyond the benchmarks themselves. I will check that both still construct, that the spectrum window opens on the same 2^20-sample signal, and that no temporary directories are left behind after a run.